The fault tests only cover a store that fails on its own, around a single answered card. Nothing checks what happens when the store fails while a steady stream of requests is coming in. Three cases are missing. Client.db is deleted mid-load and a backup copy is put back. Another program holds the file with an exclusive lock. The PostgreSQL server hangs. In each case every request should still be answered. Whatever the store could not take should wait in the outbox and be stored later, so that each card written ends up with exactly one record, none lost and none duplicated.

Today the program-level fault test, answeredCardsAreStoredOrKept, checks one card at a time. The record is either stored or kept in Outbox.dat, and the outbox drains afterwards. That leaves a gap. Nothing drives concurrent NewCard, CopyCard, ReadCard and EraseCard requests while the store is broken, so I can't tell whether a request stalls, whether a record is written twice when the outbox replays, or whether one goes missing when the database file behind an open connection changes.

I want a data-driven test, storeFaultDuringRequests, with three rows: "removed", "held" and "paused". Each row warms up with a small mix of requests and then sends a larger mix while the fault is active. The "removed" row also sends a batch after a backup is written back. The test then waits for the outbox to empty, terminates the program and compares counts. Every request during the fault must be answered, none lost, and the program must still be running. After that, the cards written have to match the answered successful issues, and the stored records have to match that same count.

The "removed" case needs care. I start the load on a thread and wait until the program has received enough requests. Then I hard-link Client.db to Client.db.removed with ::link before removing the original name. That way the rows the old file received are still countable afterwards, and I can run an integrity check on it. The restored backup is the bytes I read before Start, so it is a new file and not the unlinked one. In this case the record total is the sum of the new file's count and the linked file's count, each less the count from before. I also expect the log to show one of SQLite's failure messages: "unable to open database file", "readonly database" or "disk I/O error". For "held", a TDatabaseHolder takes BEGIN EXCLUSIVE for 6000 ms while the requests run. For both "held" and "paused" I check for " kept in Outbox.dat" in the log, so the test fails if the fault never actually bit.

The "paused" case needs the SIGSTOP machinery that already exists in two places. The record-manager test has TPausedServer, and another test has TScratchDatabase with its own schema setup. Copying them into a third file would be worse than sharing them. So I'll move the pausing into a support/PausedProcesses header, with ServerProcesses(dataDir), Count() and a Resume() that reports whether the watchdog had to step in. The scratch database moves into ScratchDatabase.h and gets an IssueRecords() count. The existing callers will then use the shared versions, and their now-unused includes can go. This row skips unless the PostgreSQL test config and DOORLOCK_TEST_PG_FILE are set, which effectively means it only runs under CTest.

There are a few edge cases. If Resume() returns true, the watchdog had to resume the server, which means the requests waited on the server instead of being answered meanwhile. The test has to treat that as a failure. Deleting the file while a write is in flight must not corrupt either file, which is why both files get an integrity check. For the PostgreSQL row there is no baseline, because the scratch database starts empty.

I'll also import the ProgramScenario helpers (Mix, Outcome, Bodies, Received, OutboxEmpty, CardsWritten, LogProblems, Texts) and end the test by checking that the log shows no problems across every request text sent. The outbox has up to 180000 ms to drain, because the replay depends on the store's retry timing.